Today the bottom panel's Terminal tab starts afresh every time. Switching to Output or Problems and back, or hiding and showing the bottom panel, throws the terminal away along with whatever it was running and its scrollback. The terminal should survive tab switches and hiding the panel, and keep its session for as long as the window is open.

At the moment, WorkbenchView::sync builds a BottomPanel on demand through syncPiece and retires it when the panel is hidden. Inside the panel, syncContent retires the current content whenever the tab changes, and makeContent calls WorkbenchPieces::makeTerminal for a new terminal each time. So the terminal's lifetime is tied to the tab and to the panel, and both are short. The fix is to give the terminal an owner that lives as long as the window. I'll add a TerminalHolder that the view creates alongside its other pieces and passes into each new BottomPanel. The panel borrows the terminal with take and returns it with giveBack. I'm not letting the panel own it outright, because the panel itself gets destroyed.

There are two exits to cover. The first is a tab switch, which goes through retireContent. The second is the panel being hidden. Here syncPiece retires the whole panel, so sync has to call releaseTerminal before that happens, or the terminal dies with its parent. m_content becomes a QPointer so a widget destroyed elsewhere doesn't leave a dangling pointer. Passing no holder still works and falls back to a fresh terminal. A test should check that the same terminal widget comes back after switching tabs and after a hide and show of the panel.